Playlist rows are assembled by hand all over the codebase: code inserts a row with a Chinese kind label, then fills numbered cells. The benchmark that seeds a 100,000-entry playlist file does the same. Rows should be described by what they mean instead, so that the column layout and labels live in one place.

This benchmark builds a large playlist file in a loop. For each song it calls playlist::EncodeRow with a positional list: the "本地文件"_t literal as the kind, then the path under /home/user/音乐/专辑/, then the name, then an empty cover, followed by four trailing integers (-1, -1, 0, 0) whose meaning I can't read from here. That literal is the only reason the file pulls in vorel::runtime::literals. Other call sites are moving to a typed playlist entry with kind, location, title and cover fields. I want the benchmark on the same path, so if the label or column order changes it still writes valid rows.

I switch to EncodeEntry with designated initializers, using EntryKind::kLocalFile, and include playlist/entry.h. The using-directive for the literals then goes away. What needs checking is whether EncodeEntry fills in the same values EncodeRow took as those trailing integers. If it doesn't, the file the benchmark loads is different and the timings can't be compared. A round-trip test should pin this down: the bytes from EncodeEntry for a local entry must decode back to the same kind, location, title and an empty cover.